Installing or uninstalling a library copies or deletes files with no sign of progress and no way to stop. A large file copy blocks silently until it is done. Users want to see how far an operation has come and to cancel it midway. A cancelled copy should leave no partial file behind and should leave any existing target untouched.

Today CopyFileTo takes only a source and a target and runs to the end. Nothing reports bytes while it runs, and nothing lets a caller break in. So the store's AddLib can tell an observer about whole files at best, and it cannot stop inside a big one. I add an optional watch to the copy, defaulting to null so existing callers stay unchanged. The copy reports arrived bytes between chunks and stops when the watch answers false. A stopped copy removes what it wrote, keeps a file that already stood at the target, and fails with kCancelled, which probably needs adding to the status codes. The interface has a protected non-virtual destructor, so nobody deletes through it. The store's progress object implements it directly and passes itself or null.

Each platform has a different chunk granularity. POSIX copies in chunks of at most 64 MiB, a clone counts as one step, and Windows reports as often as CopyFileExA calls back. I document that rather than promise uniform steps. To plan byte totals I also add FileSizeOf, with links followed. It is kept out of the fault seam's counting so injected-fault tests keep their call order. Tests should pin down four things. Cancelling mid-copy leaves no target and no temporary file. A pre-existing target survives byte-for-byte. The status is kCancelled. A null watch behaves exactly as before.